Two things go wrong with shops made by an earlier build. On a server, the login trusts the comment recorded with a view, trigger or function, so an object replaced in place keeps its comment and is never remade. Functions that extensions put in the schema are also read. The indexes the paged lists read pages by are built only on a server, and only by a one-time upgrade step. A shop that already applied that step, or a file, never gets the indexes added since. Every login should find the page indexes the database lacks and build them, on both engines.

Today `StaleSchemaObjects` reads, on a server, the comment of every view, trigger and function in the current schema and compares it with the normalised statement this build would use. On a file it compares SQLite's kept text. The comment only says what statement made the object. If someone runs `create or replace` on a view or function, the comment stays, the object counts as current and the login leaves it alone. The catalogue query also takes every function in the schema, including ones an extension installed, which this build never made. `SchemaObjectCurrent` does the same comparison one object at a time. Once staleness needs the digest, it is better to drop it than to keep a second, weaker check.

The fix is to record a second line under the statement: a digest of the object as the server made it, an md5 of `pg_get_viewdef`, `pg_get_triggerdef` or `pg_get_functiondef`. `ServerDigestSql` gives the expression. I put it into the same single catalogue query as a `made` column, so every object is still read at once. An object is current only when the comment's second line equals the digest computed now. In that case I keep the first line for comparison; otherwise I keep an empty string, which never matches and so marks the object stale. An old comment without a digest line also comes out stale, so each such object is remade once and gets its digest. I restrict functions to the names in `PostgresFunctions()`, bound as one comma-joined parameter and split with `string_to_array`. The rule that the lowest oid wins among overloaded functions stays. `StoredSql` elsewhere has to return only the first line now.

For the page indexes, I take the list from the schema scripts themselves rather than a hand-kept list. A multiline regex picks out every `create index ix_page_… on <table>` statement in `Db::schemaSql()` or `PostgresOwnSql()`, and the result is cached per engine. `MissingPageIndexes` reads the catalogue once. On a server it counts an index as present when it is valid, or when `pg_stat_progress_create_index` shows it being built. That way a login does not tear down another program's build in progress, and the overall result in that case is Current.

Building differs by engine. On a server each missing index is built concurrently so the tills keep posting. An invalid index left by a failed concurrent build has to be dropped first, with `drop index concurrently if exists`, and the create gets `concurrently if not exists`. This must run outside a transaction. On a file the build takes the write lock for the whole table. I open a transaction unless one is already open, then read the missing list again under the lock, since another program's login may have finished it meanwhile.

A large table must not be locked while other programs use the file. I estimate rows with `max(rowid)`, which is cheap and never below the real count. I build only under a threshold (100000 by default, changeable through `SetIndexAtOnceRows` for tests) or when `OtherProgramsUsing` reports nobody else. Otherwise I skip the index and report PutOff. If the file has `sqlite_stat1`, I run `analyze` on the new index; without its statistics the planner would overrate it next to the analysed ones. The login, probably in the upgrade code, has to call `EnsurePageIndexes` every time instead of relying on the old server-only step.

Tests should pin down several things. After a login, a new shop has all its page indexes on both engines, and `EnsurePageIndexes` then returns Current. A dropped index, or on a server an invalid leftover, is rebuilt by the next login. A file over the threshold with another program open is PutOff and keeps the index missing. A server view replaced in place under its old comment is listed as stale.